On printed reports, the safety-factor block of the data sheet and the comparison sheet can be torn across a page break. Sometimes a section heading ends a page alone, or the static factor's row lands by itself on the next sheet. Screen reports printed from the viewer can also spill a few lines onto an extra sheet when the configured page length is longer than the real printed page. The safety block should always stay on one page with its title, whatever page length the printer reports.

Today PrepareTarget sets pageLength_ from settings_.linesPerPage. Only for kWindowsPrinter does it take the printer's own line count from services_.printerLinesPerPage. Screen output keeps the configured count. When its viewer prints that text, a page longer than the sheet overflows. For kScreen I take the smaller of the configured and printer counts. I don't simply replace the count, because the screen page should never grow past what the user configured. A zero or negative printer answer is still ignored.

For the splitting, I add a KeepTogether request that stores a block size in keepLines_. ContinueSection then uses the larger of its own minimum and that size when it decides whether a section fits below the last one. Inside a section, a page that can't hold the block is fed first. PrepareTarget must reset keepLines_ to 0 so a pending request never leaks into the next job. The data and comparison sheets need to call KeepTogether before their safety blocks. Tests loop the printer's page length from 30 to 90 and check that the title, the factor rows and "S_D: " all land on the same page.